The product box's aspect handling is covered only by a small square picture. There is no check that a tall picture, such as a 900 × 2100 door, fills the box's height, is centred, and leaves nothing drawn beside it. Also, this window's tests should check it the same way the other window's (Tavdesk) tests do, so the two cannot drift apart.

The existing test here sets a 10 × 10 picture into window->ImageParts and expects PictureArea() to be QRect(14, 0, 113, 113). That pins down one box size and a square image. It never exercises a picture much taller than it is wide, and it never looks at what is actually painted. A shared check, CheckProductBoxKeepsTheAspect, now lives in the common scene-view test support header and is templated on the window type, so both windows can run the identical assertions.

Sharing it is better than copying the body into each suite. The check computes what it expects from box.size() rather than hard-coded pixels. That covers the integer truncation of the width (height × 900 / 2100), the centring offset, and top at 0. It also grabs the widget and samples the top-left and bottom-right corners and the centre for the fill colour, and the pixels just left and right of the area for something else. So in this file I only need to include the header and add a one-line TEST_F that calls it.